When a server answers with an error and the stream handler asks to give it up, the recorder does nothing until the next tick of the periodic timer. Only then does it close the file and move to the next server. A socket that closes right after that error is treated as a lost stream and retried on the same server.

Giving up a server should happen at once, whether the request comes while data is being handled or when the connection closes. The recorder's internal state should also stop being open to any outside code that wants to change it. Callers that need a failover should be able to ask for one directly.

Today the failover lives at the top of Timer1_Timer and is gated on blnDisconnect. That step settles the join, closes the recording, moves lServerNumber on, and either connects to the next server or reports that all servers are full. HandleStreamData only sets the flag, so the move waits a tick. In the socket's close handler, onStreamLost runs even when blnDisconnect is set, so a refused server gets reconnected instead of left. I will pull that block into a private failOver, with a public FailOver that publishes status. HandleStreamData will call failOver as soon as the flag is set, and the close handler will call failOver instead of onStreamLost. The timeout path used to check blnDisconnect before reconnecting. That check no longer holds, because takeWaitingData may already have failed over. I will count connection attempts and reconnect only if no new connection was begun during the handling.

With the state made private, the dead fields go: TimeoutCount, lngMetaDataLength and strICYHeader are only written, never read. Their resets in Form_Load, StartRecording and StopRecording go with them. Tests should check three things. An error answer moves to the next server without a tick. A close after an error fails over and does not reconnect. Running past the last server still gives "All servers are full!".